When a move to another volume is run again over a target that holds the same bytes, size, times, permissions and attributes as the source, the move treats that target as its own earlier copy and removes the source without asking. This is wrong when the target's description entry differs from the source's, including when the source has no entry. That entry is the user's, and it gets lost or overwritten without a question. Such a target should be asked about like any other. If the user declines, both files and both entries should stay exactly as they were.

Today MoveItem sets placed when both items are regular files on different devices and IsCopyOf(target, there, source, info, true) holds. When placed is true, it skips op.MayReplace entirely and the move just ends: the source goes and the target is kept as the copy. From the header comment, IsCopyOf looks at size, modification time, permissions, access list, user attributes and data. It does not look at the description entry of the target's folder. So a file the user copied by hand with cp -a, and then gave a title of its own, passes as the move's copy. That title is the user's data, and the move drops it unasked.

The earlier run that the resume logic is meant to finish writes the entry ahead. After an ended run, the target's folder therefore holds either no entry for the name or exactly the source's raw entry. Any other entry cannot come from the move, and that is the signal I want. I'll add a small helper, HoldsNoOtherEntry, which opens a TExtDescription on the target's folder, reads the carried description for the target's entry name, and accepts it only when it is empty or equal to plan.raw. This becomes an extra condition on placed. The case where the source has no entry but the target does falls out naturally: raw is empty, the target's entry is not, so the move asks.

I don't want to fold the entry check into IsCopyOf itself. That function is about the file, and it probably serves other callers, such as the copy onto a read-only target, where an entry comparison would mean something different. The rule "not the move's own entry" belongs to the move, because only the move writes its entry ahead.

I also record the outcome as plan.keeptarget = placed. When the move just ends, the target's entry must not be written over again. When the user is asked and declines, nothing may change either. The later entry handling still needs a look to confirm that it honours this flag on every path. I also need to check whether the copy path's read-only shortcut already asks first; the header should now say it counts as copied only once the user let the copy replace it.

The test has to pin down each branch with every question answered no. A target entry of its own, or one where the source has none, is asked about. Declining leaves both snapshots and both entries untouched and reports nothing as done. A matching entry, no entry at the target, or no entry anywhere ends the move unasked: the source is gone, the target keeps the bytes, the target's entry is the source's, and the source folder's entry is empty. Within one volume, the question is always asked, because the device test already excludes that case. A copy onto a read-only target with a different entry is asked. A user attribute only the target has is asked, but that case is added only where both volumes keep user attributes. A photo.* move with a differing photo.xmp beside each file must ask about the sidecar alone, by its own data, while the jpeg still goes unasked and both xmp files remain.

The header comment describing reruns also has to change. It should say that an identical target ends the move only with no entry or the source's, and that any other entry makes it the user's file, which the move asks about first.